The rule for which bytes may follow a CP932 lead byte is now written out by hand in several places, each with its own bounds check. They could drift apart, and then names would be split into characters differently. The conversion table build, the placeholder index, and the rename code should all use one shared rule.

In this file the table build walks trail bytes from 0x40 to 0xFC and skips only 0x7F. placeholderIndex repeats the same test inline: trail below 0x40, above 0xFC, or equal to 0x7F returns -1. The rename code has its own local isTrailByte. All three encode the ranges 0x40-0x7E and 0x80-0xFC. I am adding isCp932TrailByte next to isCp932LeadByte in the platform header and calling it from every site. In the table loop I let trail run to 0xFF and let the predicate reject the top bytes. That way the loop bounds no longer carry part of the rule.

Behaviour should stay the same. The set of pairs that get decoded is unchanged, and placeholderIndex keeps its lead range 0xF0-0xF9 and its offset arithmetic, which subtracts one more when trail is above 0x7F. A test should pin placeholderIndex at the edges: 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also check that the table holds exactly as many entries as before.